Testing and extracting archives always decode the members with whatever default the tool picks, and the user has no say in how many members are decoded at once. On a shared or slow machine someone may want to cap that, or force strict one-after-another decoding. Add a `--threads N` option to the `t` and `x` commands. N is a whole number from 1 to 1024. Anything else is rejected with a clear usage error. The help text should document the option and make clear that questions, messages and the summary still come out in member order.

The parser handles each named option in a chain of name comparisons. Value-taking options call `takeValue` with the set of commands they belong to, such as `kTestOrExtract` for `--password` or `kAnyCommand` for `--codepage`, and then store the value into `options_`. Nothing here lets the caller set a thread count. The help text lists the `t` and `x` usage lines and an "Options of t and x" section that has only `--password`. I will add a `--threads` branch that is gated by `kTestOrExtract` like `--password`, since listing decodes nothing. It stores the parsed value into `options_.threads`. That field, and whatever uses it to run members in parallel and keep output in order, still needs to exist or be checked in the options type and the extraction code.

For parsing I want a small helper next to `OverwriteChoiceOf`, `ThreadCountOf`, which returns an optional int. I prefer a hand-written digit loop over `std::stoi` or `from_chars` because it gives exact control. It rejects an empty word, anything longer than four characters (which also rules out overflow), any non-digit including a sign or spaces, and any value below 1 or above 1024. Leading zeros such as "0008" are accepted as 8, which seems harmless. The bound 1024 is generous; no real machine needs more. On failure the error quotes the word: "--threads takes a number from 1 to 1024, not '…'".

The help text gets `[--threads N]` on both the `t` and `x` usage lines, plus an entry under the t and x options. It says the default is one thread per core, 1 means strictly sequential, and ordering of questions and messages is preserved. Tests should pin down that 1 and 1024 are accepted and that 0, 1025, an empty value, "-1", "12a" and a five-digit value are rejected with that message. They should also check that `l` with `--threads` fails the way `--password` does.